Every insert or delete in the hex edit control reallocates and copies the whole data. Delete and Backspace can therefore fail for lack of memory. The control's data handling should change so that opening a file shows its first segment without copying it, and deleting never needs memory. A failed allocation must still leave a consistent control.

Today the control owns one raw block, m_pData with m_nDataLen. SetData copies the source into a fresh block through s_pfnMalloc. InsertZeros callocs a block of the full new length, memcpys both halves around the gap and frees the old one, and it calls AdviseHugePages to soften the page faults. DeleteBytes also builds a new block, one byte longer than the data. So every edit costs a full copy and can fail on allocation. I want the bytes held in a buffer object, m_data, that reads and inserts in place. A separate m_bHasData flag replaces the nullptr check in OnChar. A single allocation hook, s_pfnAlloc, replaces the malloc and calloc pair. A piece-style buffer avoids copying a loaded segment at all, which a smarter realloc would not.

The tests follow this. The probe can no longer hand out a raw pointer, so Data() writes become Poke through PutByte, and Bytes() reads through m_data. The failed-allocation test still checks that INS keeps the old bytes. It drops DEL and Backspace, since those no longer allocate. It also checks that a failed Load leaves HasData false, a length of zero, caret 0 and a blank row. The startup test now expects zero copies when the file opens.